The GUI sources are formatted unevenly. Some files keep their includes sorted and others do not. Some short accessors are written on one line while others take four. Namespace forward declarations are indented in some headers and flat in others. Some lines run past the column limit the rest of the code keeps to. Every touched file then picks up unrelated whitespace noise in review. I want the setup window source, and the neighbouring GUI files, brought into one consistent, formatter-compatible style, with no change in behaviour, so future changes show only what they really change.

In the setup window source, the include block is partly out of order. The base/config.h and base/options.h headers sit after the net headers, and gui/gui_hooks.h comes after gui/widget_make.h instead of in alphabetical position. The helper row_y, the accessors label, box, field, slider and preset_button, and the Setup constructor's initializer list are each spread over several lines. This is the case even though every one is a single short expression or fits on one line. Other GUI files already use the compact style for similar inline accessors, so the code is inconsistent rather than wrong. The cause is simply that nothing enforces one layout.

The plan is to apply the project's formatter style mechanically rather than hand-edit a few spots. Includes get sorted alphabetically within the block, so the base/ headers move to the top and gui_hooks.h slots in between edit_field.h and screens.h. Short function bodies collapse onto one line when they fit within the column limit, and the constructor's initializer list joins its signature on a single line. Hand-picking only the setup file would leave the same mismatch elsewhere, so the sibling files get the same treatment. That covers game rules, sounds and the flame forge accessors, the namespace gcn forward-declaration blocks (flattened, with a closing namespace comment), and wrapped declarations that now fit or no longer fit. A mod-maker header has inline accessors that exceed the limit, so they go the other way and break onto multiple lines. A trailing blank line at the end of the flame forge source goes away.

The edge case to watch is include reordering. If any header silently depends on something pulled in by an earlier include, moving base/config.h and base/options.h ahead could change what compiles. I probably expect no such dependency, but the build should confirm each reordered file still compiles. The comment about slider action ids and the body of id_row stay as they are. Only the whitespace and ordering around them changes.

No new behaviour exists to test. What matters is that the build passes and the existing tests behave exactly as before. A useful guard is running the formatter in check mode over these files afterwards, so that a second pass produces no further changes. Reviewers can also diff with whitespace ignored, apart from the include moves, to see that no tokens changed.